When the AirPlay capture starts playing sound, the host process stops responding to SIGINT and SIGTERM. Ctrl-C or a plain kill no longer ends it, because SDL's audio setup takes those signals for itself. A plug-in should not change how its host stops. Opening the audio device has to leave the host's SIGINT and SIGTERM handling exactly as it was.

Right now sdl_audio_open calls SDL_Init(SDL_INIT_TIMER | SDL_INIT_AUDIO) directly. Bringing up audio also brings up SDL's event subsystem, and by default that installs handlers for SIGINT and SIGTERM. Those handlers only post a quit event, which nobody in the host reads, so the host no longer stops on either signal. SDL already offers SDL_HINT_NO_SIGNAL_HANDLERS, and I can set it to "1" at override priority just around the SDL_Init call. Setting it once globally would override whatever the host itself chose for SDL, and a host that uses SDL may rely on that choice. So I save the current value first, copying it with strdup because the returned pointer may not outlive a later set. Afterwards I put the saved value back, or reset the hint if there was none. The failure path keeps its existing SDL_GetError message.

The test should record the SIGINT and SIGTERM handlers before the source is created. It then waits until the device has actually played something, with played.raw non-empty, so that SDL is known to be up. Finally it checks that the handlers are unchanged. The test needs signal.h and a small helper that reads the handlers with sigaction.